The library file helpers have grown into one catch-all group. Moving presets to the bin, renaming a preset file, saving a copy, importing, exporting a bank and picking where a file chooser starts all sit under a single heading. Anyone reading the library file operations or their tests can't tell which helper belongs to which flow. Please regroup these helpers by the job each one does, so each flow reads on its own and is tested on its own. Nothing the user sees should change: the same status texts, dialogs, file names and outcomes as today.

Today `LibraryFileOperations` reaches into `LibraryFiles` for every flow. For the bin it calls `moveToBin` and `binStatusText`. For rename it calls `planLibraryRename`, the `RenamePlan::Step` and `RenameResult` enums, `kInvalidPresetNameText`, `renameClashMessage`, `keepBothTarget`, `renamePresetFile` and `renameStatusText`. Save-as uses `fileChooserStartFolder`, `saveAsSuggestion`, `saveTargetFor`, `savePresetCopy` and `saveAsStatusText`. `ImportExportOperations` draws on the same namespace for import (`importPresets`, `importFolderLabel`, `importStatusText`, `kNoImportFolderText`) and for bank export (`anyHasSlotPrefix`, `kSelectTwoToExportText`, `suggestedBankFile`). That is at least five unrelated concerns behind one name. The tests already sort themselves by flow, with a `RenameTest` fixture and `PresetSaveAs` tests, but they still qualify everything with `LibraryFiles`.

I want one namespace per concern, named after the flow it serves. That means a bin group, a preset-rename group, a save-as group, an import group and a bank-export group. A call site like `PresetRename::renamePresetFile` then says where it belongs, and each group can live in its own header and source with its own test file. I could instead keep `LibraryFiles` and nest sub-namespaces inside it, or turn the groups into classes. Nesting would only make every call longer. Classes would add state these free functions don't need, since they take a device model and files and return plain results. Flat namespaces keep the call shape identical, so every edit at a call site is a qualifier swap.

The chooser helpers need more thought. `fileChooserStartFolder` is used by save-as, by import (starting from the home directory) and by export (starting from the library folder). Putting it in any one of those groups would make the other two depend on an unrelated flow. So it goes into a small shared chooser-folder group. `saveTargetFor` goes there too, because it only turns a chosen file into the target the extension makes of it. It also reports `replacesUnasked`, which `saveAsChosen` relies on because the chooser warned about the name as typed. Its semantics must stay exactly as they are.

Behaviour must not move. Status texts, the clash dialog message, the "Cold Pad(2)"-style numbering in `keepBothTarget`, and the order in `finishLibraryRename` all stay as they are. That order is: the `oldFileStayed` case rebuilds from the folder, and the `renamed` case removes the old id when the file changed. The enums travel with the rename functions under the same member names, so the switch statements keep their cases. `moveToBin` still returns moved and not-moved lists, and the pane still removes rows by file rather than by id.

Besides this file, `ImportExportOperations` needs its qualifiers changed, and the rename and save-as tests need their `using` declarations and calls updated. The build's list of sources probably needs the new files, and any other caller of the old names needs a look. Once nothing refers to `LibraryFiles`, it should go away entirely, not linger as an empty shell.

The existing tests are the pin. Rename planning from the typed name, keep-both numbering, rewrite-then-remove, the clash answers, and a failed rewrite leaving the folder untouched all keep their assertions. So do save-as suggestions, byte-for-byte copies and failures leaving the destination alone. Only the qualifier changes. If each test file includes only the header for its own group and still compiles and passes, that shows the split is clean and the behaviour unchanged. Import, export and bin would ideally get the same per-group test files.